The function that reads the video format and size out of a PipeWire format pod can be handed a property whose value is a choice with a truncated body or a child size of zero. On such input, the library helper it currently uses reads past the choice or divides by zero. Malformed or hostile format pods should simply be rejected. Well-formed fixed values, plain or wrapped in a choice of one, must still be accepted.

Today `LayoutOfFormat` finds the format and size props and unwraps each through `spa_pod_get_values`. It accepts the result when the count is at least 1 and the choice type is `SPA_CHOICE_None`. That helper trusts the choice pod's declared sizes. If the choice's size is smaller than a `spa_pod_choice_body`, it reads the body fields beyond the pod. If the child size is 0, it divides by that size to compute the count. Iterating the object only guarantees that the prop's value lies within the object. It says nothing about the choice's inner layout. So I'll unwrap it myself. A non-choice value is returned as is. For a choice, I require the size to cover the choice body, the body type to be `SPA_CHOICE_None`, and a child size that is nonzero and no larger than the bytes after the body. Then I return the child header, whose first value is those trailing bytes.

I'm checking sizes rather than calling another SPA helper because they all share the same trust assumption. The subtraction can't underflow, since the body-size check runs first. Whether the code that consumes `formatValue` and `sizeValue` checks the child's type and size before reading the id or rectangle still needs a look. Tests should cover a choice shorter than its body, a child size of 0, and a child size larger than the remaining bytes, all rejected. They should also cover a plain fixed value and a valid None choice, both accepted.